Several dialog tests read raw resource bytes by hand. Each one fetches a resource handle, copies the data out, and releases the handle. One file keeps its own private helper for this, and another repeats the steps inline in two places. The inline copies also ignore whether a control record actually parsed, so a short or damaged record is still compared as if it were valid. I want one way to get a resource's bytes as an owned buffer, used everywhere, with unparseable records skipped. These files also need to match the project's formatting and include order.

Two places in this test fixture read control records by hand. `controlCalling` walks ids from `first` up to `first + 200`. For each id it asks `resources.getResource` for a control resource and skips the id when the result is null. It then calls `readControlRecord` on the handle's data and length without looking at the result, releases the handle, and compares `onChangeIndex` with `rows.find(row)`. When the caller wants the control's own record, it makes a second get/assign/release round on `r.kind` and `r.recordId`. The preview-pane lambda in the page-selector test repeats the same pattern over ids 100 to 300 and matches on `kindPreviewPane`. The data-file test keeps its own `bytesOf` helper that does the same copy-and-release. Three copies of the same ownership dance is where mistakes creep in, such as a missed release or an early `continue` before the release.

I want the resource file itself to hand back an owned vector of bytes for a type and id, and every caller to go through that. The private `bytesOf` then has no reason to exist, and the data-file test can call `file_->resourceBytes` directly. I am choosing this over making `bytesOf` a shared test utility because the operation belongs to the resource file. A test helper would only move the duplication around. A missing resource should come back as an empty vector, so callers need no null check.

The empty-vector behaviour also lets me fold the old "resource absent" skip into the parse check. `readControlRecord` on zero bytes should fail, so `if (!readControlRecord(...) || r.onChangeIndex != rows.find(row)) continue;` covers both the missing case and a record that is present but unreadable. That closes a small hole in the current code. Today a record that fails to parse leaves `r` zero-initialised and still goes through the comparison, so it could falsely match whichever row `find` maps to index 0. The preview lambda likewise only accepts a record that parsed and whose kind is the preview pane. I need to confirm that `readControlRecord` really returns false on an empty buffer, or the folded check would start matching on garbage.

There is one behavioural edge for `own`. Before, if the control's own resource was missing, `*own` kept whatever it held. Now it is overwritten with an empty vector. The callers probably pass a fresh vector, so this should not matter, but I will check the call sites. The data-file test's `c.own` behaves the same as before, since `bytesOf` already returned an empty vector for a missing resource.

While in these files I will apply the formatter's output. That means sorting the includes (`about_box_win32.h` and `push_button_logic.h` move into alphabetical place), wrapping the over-long `distinctColours` and `EXPECT_EQ` lines, and the rewraps in the compiler test cases and the layout writer. None of that changes behaviour.

For verification, the existing dialog tests should pass unchanged, because the same controls and the same own-record bytes must be found. If the resource file gains the byte-returning call, it deserves a direct test of its own. It should return the full contents for a present resource and an empty vector for an absent type/id pair. Then no caller has to rely on that behaviour without it being pinned down.